The sheet reader reports a formula cell with no trustworthy result as an ordinary empty cell or as its placeholder value, so callers cannot tell it apart from real data. This happens with ODS files written by scripts. We want the reader to flag such formula columns per row, and we want tests covering xlsx and ods cases, including stale results and generator detection.

This header declares the test helpers. MakeOds builds an archive with only mimetype and content.xml, and MakeXlsx writes a fixed workbook.xml. The reader is about to decide whether an ods file's formula results can be trusted by looking at the generator named in meta.xml. For xlsx it will probably also look at something after <sheets> in workbook.xml, such as calcPr fullCalcOnLoad. The helpers therefore need a way to produce both parts. I'm adding a defaulted trailing generator argument to MakeOds, which writes meta.xml only when the argument is non-empty. I'm also adding a defaulted workbookEnd to MakeXlsx, appended before </workbook>. Because both arguments come last and have defaults, existing callers keep compiling unchanged.

ReadSheet has to show the new per-row flag, and the comment must describe that format exactly. After the cells, when any formula lacks a value, it appends a TAB, "=", then " N" for each 1-based column. N stops at kSheetCellsKept. Tests should pin down the following cases. First, an xlsx formula with no <v>. Second, fullCalcOnLoad marking every result stale. Third, an ods that names no generator, with repeated rows carrying the mark. Fourth, a LibreOffice file that keeps a stored result but flags a formula cell that has none.